A MemoryWriteStream that is asked to append bytes from its own buffer corrupts its contents. This happens with s.writeTo(s), or with write(s.data() + k, n). When the append forces the buffer to grow, the old storage is freed before the bytes are copied. The copy then reads freed memory. Self-appends should work and produce the expected concatenated bytes, whether or not the buffer has to grow.

Today write() checks for overflow and computes needed as written_ + length. If buffer_.size() is below that, it resizes buffer_ (doubling in half-steps from 512, with a fallback to needed + 512). It then does a memcpy from the caller's pointer. If that pointer lies inside buffer_, the resize invalidates it. Even without growth, memcpy with overlapping ranges is undefined. I must detect, before resizing, whether the source is within [data, data + size). To compare pointers that may belong to unrelated objects, I use std::less, which gives a total order. When the source is inside, I record its offset and rebase it onto the new data() afterwards. I switch the copy to memmove so overlap is fine. A temporary copy of the source would also work, but it costs an allocation on every self-write, and rebasing avoids that. An empty buffer_ needs no check.

The test should fill exactly 512 bytes so that writeTo(s) has to reallocate, and then compare against the bytes doubled. A second write, from data() + 24 for 1000 bytes, checks that a non-zero offset gets rebased across another growth.